The test helper that runs the publisher in the background with its standard output captured repeats the same pipe, fork and exec code already used for the stderr-reading runner. Two copies of the child-launching logic can drift apart. Both should share one way of starting the publisher.

Today the Serving constructor makes its own pipe and forks. The child points standard output at the pipe, builds an argv from PUBLISHER and the arguments, execs it, and calls _exit(127) if that fails. The parent closes the write end and fdopens the read end. RunningPublisher does almost the same thing with standard error, and it also adds environment variables with putenv. The only real difference between them is which stream goes into the pipe, so I am pulling the body of RunningPublisher's constructor out into a free function, startPublisher. It takes the arguments, the environment, the stream to redirect and an out-parameter for the read end, and it returns the child id, or -1 when the pipe fails.

Serving then passes an empty environment and STDOUT_FILENO, and only calls fdopen when child > 0. This keeps today's behaviour when pipe fails: output stays null. Serving now also skips fdopen when fork itself returns -1. The function goes into the shared header next to runPublisher. Tests should confirm that Serving still reads the publisher's stdout and that RunningPublisher still sees its stderr and environment.